An article can stay stuck in "processing": the service stops mid-import, or marking a failed embedding as "failed" itself fails. Re-importing the same content is then refused as a duplicate until the next restart sweeps such rows. Deleting an article while its embedding runs can also leave vectors behind for chunks that no longer exist. A re-import should replace any "processing" article that no running import owns, at any time and not only at start. Vectors should be stored only while their article still exists. An index rebuild should follow the same rule and leave the update time of already-done articles alone.

Today `import` checks for duplicates and inserts inside one IMMEDIATE transaction. Among rows with the same content hash, only "failed" ones give way. A "processing" row counts as an existing article, so it blocks the new import. Recovery depends on `fail_interrupted_imports`, which runs at start and marks every "processing" article "failed" with the interrupted-import message. After the insert commits, embedding runs outside any transaction. Then a lease from `try_acquire` writes the vectors and sets "done" in one commit. If `update_status` fails after an embedding error, the `(void)` drops the error and the row stays "processing" until the next restart. Nothing checks that the article still exists when the vectors are written. If a concurrent `remove` deleted it meanwhile, `write_batch` still writes vectors for chunk ids that are gone, and the status update touches no row.

The root cause is that "processing" cannot be told apart from "abandoned" without knowing which imports are actually running. I will keep that knowledge in memory as a guarded set of article ids, `importing_`. The duplicate check then treats a "processing" row as stuck when its id is not in the set, and gives it way just like a failed one. This makes the startup sweep unnecessary, so `fail_interrupted_imports` and its message constant can go. After a restart the set is empty, so every leftover "processing" row is stuck by definition. The id must enter the set before `tx.commit()`, so that no other import can see the row without also seeing it as running. If the commit throws, the id must come out again. On the chunk-error path the row is committed as "failed", so it is never inserted.

The work after the commit moves into `embed_and_store`. A small RAII guard removes the id from the set on every return, including exceptions. Any failure but a not-found funnels through one `fail_with` helper, which marks the article failed. If even that write fails, it logs the article as left processing, because the next import will now recover it. Exceptions from embedding are caught and turned into a failure instead of escaping with the id still registered.

Vector storage becomes `store_vectors`. In one IMMEDIATE write it first checks that the article row is present and returns `kArticleNotFound` if it is not, without writing any vector. Otherwise it writes the batch and sets "done". I considered checking existence once before embedding, but the delete can land during the embedding, so the check has to sit in the same transaction as the write. The import treats not-found as "deleted meanwhile": there is nothing to mark, so it reports the error and leaves the row alone.

The index rebuild can reuse `store_vectors`, so its "done" update gets the guard `status <> 'done'`. That way a rebuilt article keeps its `updated_at`. The rebuild's selection condition moves next to the repo as `kRebuiltArticles` with a `rebuild_ids` query. The system routes then count and list the same set without their own macro and chunk reader. That caller still needs a look to make sure it handles not-found as a skip. I will also move writers in this file from `acquire`/`try_acquire` to the pool's `write`/`try_write` leases. These include import, `update_status`, the removes and base create/update. Reads keep `acquire`.

Tests should pin down several behaviours. A "processing" row with no running import is replaced by a re-import of the same content. A second import of content whose first import is still embedding gets `kDuplicateContent`. Deleting an article during its embedding yields not-found and leaves no vectors. A failed embedding leaves the article "failed" and its id out of the set, so a retry works. `store_vectors` on an already-done article leaves `updated_at` unchanged.